The records page reports its outcomes with message codes in the 34xx block, which probably overlaps codes another page uses, most likely the journal page. A failed journal download can then show text claiming the printer confirmed it. Each page needs its own codes so the right message appears.

The records page declares its message codes in the records_page namespace: kMsgDownloaded 3401, kMsgSavedToCard 3402, kMsgErased 3403, kMsgLogErase 3405, kMsgNoDocumentChosen 3406 and kMsgNoDocuments 3407. The likely cause of the bug is that messages are looked up by number alone. If another page, probably the journal page, uses the same 34xx numbers, it can get the records page's text. One likely case is a download that never reached the printer being reported with wording that says it was confirmed. I still need to check which page actually owns the 34xx range.

I am moving the records page to its own block, 3801 to 3806, and closing the current gap at 3404 so the six codes are contiguous. I am not renumbering the other page, because its codes probably have more references. Whatever catalogue maps numbers to text has to move to the new codes too. I also need to confirm that nothing else already uses 38xx. The test should stop the simulator, run a journal save to a folder, and then check three things: the job fails, no message contains "potvrdilo", and the folder stays empty.